Error messages for the XML reader and node classes are written as string literals scattered across many source files, and some are assembled inline. Gather them in one place so each message is defined once, stays consistent wherever it is raised, and can be reviewed or reworded without hunting through the parser.

Right now the string reader's RestoreState throws an Exception built from a literal "Invalid reader state". TakeRun calls RaiseError with "Unexpected end of data" when an Advance step consumes the last character. The same end-of-data text also sits in TXMLReader::Advance. The other parser files and TXMLNode carry their own literals, and some of them concatenate a reference, element name, attribute name or index into the text. I'm moving every message into one shared message header, as named constants. The ones that take a value get a With helper, so their wording is fixed in one spot as well.

In this file I include that header and replace both literals. RaiseError currently takes a const std::string&. I'm changing it to take std::string_view, so the message constants can be passed in without building a temporary string first. The Exception constructor still wants a std::string, so RestoreState wraps its message explicitly. A test should check that the thrown message text is unchanged, both for a mismatched reader state and for reading past the end.